If the adjustment scheme has an a-priori unit-weight error (MO) of 0 while distances are weighted by instrument precision or by side error, every distance gets zero weight. It silently drops out of the adjustment. The user should instead be told that the scheme cannot weigh the distances and that they need to enter the a-priori unit-weight error. The adjustment should then change nothing.

DistanceWeightsUsable already returns true when no distance is measured. It refuses the scheme when m_DisMethod is 0 and both m_MS and m_MR are 0, because σ² would be 0 and the weight infinite. It has a parallel case for side-error weighting with a zero side error. The weight is m_MO² / σ², so m_MO of 0 zeroes every distance weight under methods 0 and 2, and nothing catches that today. Method 1, equal weights, does not use m_MO this way, so it must keep adjusting. I put the new check before the instrument check so a scheme missing MO is named for that first. It returns false with a message that tells the user MO is the direction error in seconds.

A test should run the cases through OnCalcLsq. MO 0 with method 0 or method 2 gives exactly this message, leaves P's coordinates untouched and leaves m_PlaneM0 at -1. MO 0 with equal weights, or with no distances, still adjusts P to about (800, 500).